The test sources put the opening brace of each test body and each free or member function body at the end of the signature line. The rest of the project's style wants that brace on a line of its own. Bring the SimMeter tests, and the other test files that share the habit, in line with that convention so the code reads consistently. Behaviour must not change.

In this file the three SimMeter tests (ReadFollowsTheSelectedFunction, MeasureQueriesSelectTheirFunction, RefusesWhatItDoesNotKnow) open their bodies with the brace on the TEST line. The same pattern appears in the other test files: TEST and TEST_F bodies, helpers like Configure, FileLines, FileBytes and SampleRow, and the fixture member OpenTrendAfterPasses in TrendWindowTest. The agreed style puts a function-definition brace on its own line. Class bodies such as "class TrendWindowTest : public PanelFixture {" and local structs like "struct Case {" keep the brace inline, so I leave those alone. One-line helpers like Idn also stay as they are.

This is purely a layout change. No assertion, expected string or test name changes, so the existing tests are the check: they should build and pass exactly as before. I could configure a formatter rule to do this across the project. For now I move each brace by hand so that nothing else gets reflowed. I should still check whether a clang-format configuration exists in the repository and needs the matching setting, so the style doesn't drift back.